Wide-character paths from a program, such as those passed to the "W" functions and the wide C runtime calls, are first narrowed to the ANSI code page before they are resolved on the host. Any character that code page cannot represent is lost, so such files cannot be found or created. These paths should reach the host with every character intact. Narrow callers should keep getting their ANSI text back.

Today resolvePath takes ANSI text. In resolveNormalised it converts each component to UTF-8 to look it up on the host, and it converts the matched name back with utf8ToAnsi. Link targets are read back into ANSI as well. The wide entry points, CreateSymbolicLinkW and the CreateFile path among them, therefore have to narrow their text first. That narrowing is lossy. I could add a separate wide resolver, but that would duplicate the walk. Instead I will make UTF-8, the host's own text, the internal form. resolveUtf8Path does the real work. resolvePath converts with ansiToUtf8 on the way in, and resolveWidePath uses wideToUtf8. ResolvedPath gets a UTF-8 copy of the Windows path and keeps `windows` in ANSI for narrow callers.

Several other places follow from this. fullPathName should convert on the way in and out. createFile gets a wide overload, and both forms route to a UTF-8 core. linkText returns UTF-8 now, so reparseDataOf must use utf8ToWide, and the reparse write in DeviceIoControl should store wideToUtf8. Other callers of linkText and windows probably need a look. A test should create and reopen a file through the wide API whose name has characters outside the code page, and check that a narrow path still resolves to the same name.